Several parts of the codebase each carry their own copy of small ASCII string helpers: case-insensitive comparison, whitespace trimming, hex digit decoding and Base64. The HTTP cache code also borrows the case-folding comparison from the HTTP client's namespace, even though it has nothing to do with the client. We want a single shared set of helpers used everywhere, so the copies cannot drift apart.

In the cache's stored-response parser, header names are matched case-insensitively with `net::http::EqualFold`. This happens in `IsFraming` and in the `Content-Length` and received-field branches of `Parse`. Other code defines the same kind of helper on its own. The log transport has a private `EqualFoldAscii` and `Trim`, the sim server has `EqualFold` and `HexValue`, and the HTTP client has its own `Base64` and a `std::tolower` loop. I want to point all of these at one set of routines in base/strings.h. In this file that means adding the include and changing the using-declaration to `base::EqualFoldAscii`, so the call sites only change name and the cache stops depending on HTTP internals.

Behaviour has to stay the same. `Content-Length` and `Transfer-Encoding` must still match in any letter case. Strings of different lengths must not compare equal, and bytes above 0x7F must not fold as they might under a locale. A test should parse a stored response whose framing headers use mixed case and check three things: the length is still read, a second `Content-Length` still fails with "two lengths", and framing headers do not end up in `r.header`.